The manual-check tests hard-code that the sample bank's first unit has 15 questions. The end-keeps-the-records test builds a progress line of 15 letters, and the mock-exam hand-in test expects a question count of 15, a wrong list running to 15 and a 15-letter result line. Once the bank's first unit gains or loses questions, these tests fail even though the program is right. The expected values should follow the number of questions the first unit's task file actually holds, so the tests check the behaviour and not a snapshot of the bank's size.

Right now the test writes a unit-0 progress line of "TTFFTF" plus nine 'F's, which totals 15. After the end it expects "TTTFTF" plus the same nine. In the mock-exam case it checks that ex.QuestionCount equals 15. It builds the wrong list as "0201" followed by codes 2 through 15, and it expects the 288873 result as "T" plus fourteen 'F's. Each of these numbers is the first unit's question count written out by hand. The comment "Unit 0 has 15 questions" states that assumption directly.

The root cause is that the tests copy a fact about the data instead of reading it. The bank's unit task file, tkdata/288870.mxy, has one line per question. Two of the other tests that change alongside this one already count those lines with gbk::readLines using filelimits::Kind::TaskFile. The frame-bar tests get their unit size and caption that way. The mock-exam unit-practice test counts the same file inline. I'll take the same approach here: a small private helper, firstUnitSize(), that reads that file from m_dir and returns the line count as an int. The two tests share it. I could have bumped 15 to whatever the bank holds now, but the next change to the bank would break the tests the same way.

In endKeepsTheRecords the six fixed letters stay in place, since those are the states that matter: the test flips one of them and checks it. Only the padding changes, to first - 6 'F's, both in the line written before and in the line expected after. This needs the first unit to have at least six questions. The sample bank clearly does, so I won't guard it. Unit 1's 22 questions stay hard-coded. I'm only fixing the first unit's count, and the comment should say that plainly.

In examIsHandedInAsAMockExam I'll read the count once into a local. That local drives the QuestionCount check, the upper bound of the loop that appends the four-digit codes 2..count, and the count - 1 'F's after the leading 'T'. Reading it before handing in is fine, because the test only reads the task file and never writes it.

The tests should still pin down the same behaviour. After the end, the progress record's first line has exactly as many letters as the unit's task file has lines, with the third letter set. Handing in the mock exam lists every question left incomplete as wrong and records one letter per code in the wrong list. The bookmarks and the other records keep their current checks.